In the settings dialog, pressing Tab or Shift+Tab does not walk the controls in a sensible order. The tab widget steals keyboard focus, so after Cancel it takes focus again. The tab strip should get focus only at its own place in the order: after the shown tab's controls, or first on the second tab, before OK and Cancel. Keyboard users need a predictable cycle.

Right now createContent adds the two tabs to m_tbsSettings and leaves its focus setup at Qt's defaults. QTabWidget makes its tab bar its focus proxy and accepts focus itself. So the tab widget itself sits in the focus chain, standing in for the strip, and can take the focus again after Cancel. Shift+Tab walks back through the same chain, so it goes wrong the same way. I'll clear the tab widget's focus proxy and give it Qt::NoFocus, so that it drops out of the chain. The strip keeps its own focus policy and is reached only where it falls in the order. I'd rather not rebuild the whole order with setTabOrder calls, because that fights the tab widget's own behaviour. I need the QTabBar include.

The test should show each tab, then press Tab from the first name and Backtab in reverse. It should check the exact cycle: tab one's controls, then qt_tabwidget_tabbar, OK and Cancel. On the second tab the strip comes first, then the email controls. Disabled edit and remove buttons should not be stops.